The threaded timer misbehaves in three situations. A tick handler that destroys its own timer, whether on the interface thread or on the timer thread, leads to a crash or hang. A synchronous tick that is already waiting for the interface thread still fires after the timer has been stopped and started again in the same turn, so the handler runs before the restart's full interval has passed. A tick that arrives before the application object exists, or after it is gone, waits for an event loop that will never run it. Handlers must be able to free their timer, stale ticks must be dropped, and the timer must count as closed when there is no application.

Today `RunQueuedCalls` takes one call at a time under `callsMutex_`, runs it, and then goes back for the next one. If that call's handler destroys the timer, the next lock touches a mutex and a deque that no longer exist. I will swap the whole queue into a local deque under the lock, then run every call from the copy without touching the timer again. Popping one call and returning after it would also stop the loop from coming back, but it would leave the remaining calls waiting for another turn. The same problem exists on the timer thread: the tick may destroy the `TTimerThread` that is running it. That class needs to detach itself when it is destroyed on its own thread, and to keep copies of the tick and a release flag in `Execute`.

A synchronous tick is queued through `RunOnUIThread` and only checks `enabled_` before it leaves the timer thread. If the interface thread disables and re-enables the timer before it reaches the queued call, the call still fires. I will read the thread's suspension count when the tick is queued and compare it again inside the interface-thread call. Any stop bumps that count, so the stale tick is dropped, while an unrelated queued tick still fires. Checking `enabled_` instead would miss a stop followed by a restart.

When `QCoreApplication::instance()` is null, `RunOnUIThread` would wait forever, so it returns at once, and `TickFromThread` bails out early in the same case.

Tests should cover the three restart forms: enabled off and on, interval 0 and back, and the handler cleared and then replaced. A new `TickWaiting` accessor lets the test hold the tick queued, and each form must yield exactly one tick after a fresh full sleep. Another test should destroy the timer from its handler in both sync and async mode, with no errors reported.